Each macro editor builds its own three delay choices (recorded delays, a fixed delay, no delay), and the Fire macro editor keeps its own copy of that code and state. The rows should look and behave the same in every editor, with one place to fix them. The fixed-delay field should also sit right beside its caption after a language change.

Today the Fire editor's buildDelayGroup lays out a QGridLayout of three MarkButton radios and CaptionButtons, named rb_Fire…/lbl_Fire…, with a kRow minimum height. It keeps the choice in delayMode_ and mirrors the field in fixedDelay_ through RangeEdit::committed. The RangeEdit goes in column 2 of the middle row with a maximum width of 70. retranslate sets the three captions from ids::kRecordDelay, kDefaultDelay and kNoDelay. MacroEditor and the insert panel repeat the same pattern with their own marks, captions and mode fields. I will move it into one shared delay-mode widget that each editor uses with its own name prefix ("Fire" here) and that emits the chosen mode.

With one widget holding the mode, delayMode_ and fixedDelay_ go away, and the fixed value is read straight from delay_, which still starts at 50. The grid is gone, so the field must be placed by hand. Caption widths change with the language, so I add layOutDelayGroup. It resizes the choice to its size hint, puts delay_ at the choice's field position, and sets the group's minimum size. retranslate calls it after the captions are set. The now-unused forward declarations are dropped. A test should check three things after a language switch: the field sits just right of the fixed caption, a click on a mode updates the mode that showModes displays, and the field still starts at 50.